Error and status messages that put a file path into a translated sentence (no default printer to print a file, or a file name that is not UTF-8) can show the path garbled when the interface language is right-to-left. The path should read correctly inside the sentence in every language.

In this file, two messages put a path into a sentence through vorlo::ShownName. In PrintAndExit the path first goes through QDir::toNativeSeparators. In RiddlePathFromArgument the raw argument is passed straight in. ShownName makes a name displayable, but it probably knows nothing about the sentence around it. In a right-to-left translation, the bidi algorithm can reorder the separators and parts of a left-to-right path against the surrounding text. The same thing happens in other files, and the book window's tooltip already moves to vorlo::PathInSentence with QGuiApplication::isRightToLeft(). So I want one helper, SentencePath from a new sentence_path.h, used everywhere a path sits inside a sentence. It should handle native separators and the layout direction itself.

That is why PrintAndExit passes the bare path and no longer calls toNativeSeparators. I still need to check that SentencePath converts separators, so the printer message keeps its native form. The argument message in RiddlePathFromArgument goes through the same helper. shown_name.h stays included and probably still serves other names. A test should check that a path containing separators and mixed-direction characters comes out isolated in a right-to-left layout, with native separators, and is unchanged in meaning in a left-to-right layout.